The chords-over-lyrics importer copes badly with big or strange text files. It keeps the whole sheet in memory several times over while reading it, a file full of tabs grows about eightfold because every tab becomes up to eight spaces, and very long lines (runs of parentheses, bars, chords) make line classification slow. A large or corrupt file should be read in work and memory roughly in proportion to its size. The songs produced must stay the same for ordinary sheets, including sheets holding thousands of songs.

Today `read` and `looksLikeSheet` both start from `classifyAll`. It calls `sheetLines`, which copies the text, rewrites "\r\n" and "\r" into "\n", splits into a `QStringList` and expands tabs. Then it builds a full `QList<SheetLine>` and runs `settleLyricLookalikes` over it. `read` then pushes every output line into `draft.body`, a `QStringList`, and `songFrom` trims blank entries off both ends before joining. So a big file exists as the original, the normalised copy, the line list, the classified list and the body list at once. `titleBlock` also scans the whole classified list twice, for chords and for a Title field.

Two other costs grow with the content, not just the size. `expandTabs` always pads a tab to the next multiple of `kTabWidth`, so a line of tabs becomes about eight times longer. Then every line, however long, goes through `SheetChordLine::read` and through the tablature and directive regexes. The `piecesOf` scan for a closing parenthesis and the tablature pattern, with its two open character classes around `-{3}`, can get expensive on a 200000-character line. I'll cap the work per line with `SheetChordLine::kLongestLine` (1000). Longer lines are never chords, and I skip the tablature and directive regexes above that length. Past that column a tab is a single space, because a column there means nothing.

For memory I'd rather stream than tune the lists. A `LineSplitter` walks the text with a view and yields one trimmed, tab-expanded line at a time, skipping a leading BOM. It treats "\n", "\r\n" and a lone "\r" as line ends, and like the old split it yields a final empty line after a trailing terminator. `SheetLines` wraps it with one line of lookahead and does the lyric-lookalike settling on the fly. The old loop settled in place in order, so its "before" was already settled and its "after" was not. Keeping `m_before` as the settled kind of the previous yielded line and `m_after` as the raw next one keeps that exactly. `looksLikeSheet` can count a placed line as a Text line following Chords, which is the same count seen from the other side. The directive regex can drop its trailing `\s*`, since lines arrive end-trimmed.

The title block needs whole-sheet facts (any chords, any Title field) plus the first lines after the leading blanks. So `read` makes one cheap pass with `factsOf`, which also tallies the right-to-left and left-to-right text lines. It keeps only three top lines, enough for up to two title lines and the one after. `titleBlock` returns the leading blanks plus the title lines, and the second pass simply discards that many. A second streamed pass costs less than holding the list.

`Draft` builds its body as a single string. `addBlank` only counts blanks once something is written, and `addLine` emits the pending blanks as newlines before the next line. That reproduces the old trimming of blank lines at both ends without ever storing them. `hasContent` is only set alongside a written line, so `isEmpty` (empty body and no title) matches the old finish condition. The chord case consumes the lyric below by pulling the next line. For labelled text, the trimmed rest serves as both body line and lyric, and `firstLyric` was trimmed anyway.

Tests should pin down 10000 songs in one sheet, with the last title and body intact. Odd input (NULs, lone surrogates, control characters, long runs of "(", "( ", "|", "G ", 100000 carriage returns, an unclosed bracket) should produce output no larger than about twice the input, and `looksLikeSheet` should cope with it too. A line of 100000 tabs must stay under roughly 102000 characters while still starting "la" plus six spaces.